The player actor drives four control modes (the default walker, isometric, side view and shooter) through a handful of boolean flags, and every routine branches on them. Mode 100 is really mode 1 with a different axis mapping, yet it is tracked as two flags set together. Shooter-only parts such as the weapons belong to every player, and input, speed, bucking and direction code is repeated across the modes. I want each mode's behaviour and state kept on its own, with the shared movement logic written once. Game-mode numbers, script-visible properties and on-screen behaviour must stay exactly as they are.

Today `Player::SetGameMode` clears `mode1`, `sideView`, `shooter` and `mode100`, then sets up to two of them. Mode 100 sets both `mode1` and `mode100`. `Update` picks one of four control routines by testing the flags in order. `Draw` sends the shooter to `DrawShooter` and otherwise projects the walker when `mode1` is set. It draws the shadow only when `sideView` is off. `MoveWithCollision` probes 16 cells ahead when any of `mode1`, `sideView` or `shooter` holds, and 4 otherwise. Each new mode, or each tweak to an old one, touches all of these branches. Mode-only state also sits on the player, such as the `WeaponSelector` built in the constructor with its aim callback and, probably, the side view's double jump.

An enum and a switch would drop the duplicated flags. But the mode-specific state would still live on `Player` and every routine would still branch. So I am giving each mode a scheme object the player holds, with one pointer `scheme` that `SetGameMode` points at. The mode table is 1 for screen-axis isometric, 100 for world-axis isometric, 2 for side view and 3 for shooter. Any other number falls back to the default scheme, just as the old `default:` left every flag off. Mode 1 and mode 100 become one isometric scheme type with two instances that differ only in which axis table they use. The scheme answers the probe distance and does the drawing. The walker drawing turns into `DrawWalker(target, camera, projected, shadow)` so that schemes can reproduce the old conditions. Projection goes to both isometric instances, and the shadow goes to every walker except the side view. `DrawShooter` now takes a `Camera&`, because `Draw` already returns early on a null camera.

The position, speed, direction, walk, jump and buck fields move into a `Motion` struct that the schemes can work on through the player. The shared helpers become player methods: `Held`, `Pressed`, `Axis`, `ApplyDirection`, `ChooseSpeed`, `AdvanceWalkCounter`, `ClampZSpeed` and `Buck`. Direction becomes data in two 3×3 heading tables, indexed by vertical and horizontal input, where the centre cell has direction −1. `Axis` yields 0 when both keys or neither are held, so opposite keys cancel and stop the player. `ApplyDirection` then zeroes the x and y speeds and reports no movement. `Buck` only applies the object impulse with `buckTick` at 0 and phase 5. It checks `buckPhase` against `buckPhases.size()` before indexing, and resets once the phase reaches `buckPhaseCount`. `ClampZSpeed` applies the maximum first and the minimum second, so a misordered pair ends at the minimum.

Scripts must see no change. The `kFields` names XPos through Direction stay, but `FieldOf` points at `Player` members. I need a `MotionField` template that reaches through `GetMotion()` and still builds with the same `PropertyRef` makers. `SetPosition`, `RecomputeBounds`, `MoveWithCollision`, `ChooseMovementState` and the draw code all switch to `motion.`. The header include moves from `WeaponSelector.h` to `ObjectManager.h` for the buck impulse, and `<algorithm>` comes in for the clamp.

Outside this file, the header needs the schemes, `GetScheme`, `GetMotion`, and the removal of the flag accessors. `IsModeOne`, `IsModeHundred`, `IsSideView`, `IsShooter`, `HasDoubleJumped` and `GetWeapons` move to the schemes or go away. Any other callers of those accessors still need checking.

The tests should pin down the following:
- Each mode number selects the right scheme class. Mode 100 should read as isometric using world axes, mode 1 as isometric without them, and an unknown number as neither. Switching modes should leave position untouched.
- The fresh player starts in mode one facing 4.
- The probe distances still differ by mode.
- The side view's double jump now reads from its scheme.
- The shooter's weapon selection and cooldown now read from its scheme.